Today, finding the lecture directory pops up its own error dialogs, and an abort from the lecture-exists dialog cleans up and ends the program from deep inside the server code. That makes the lookup hard to test and reuse. The server layer should only report outcomes to its caller. The front end should then show the messages, clean up and stop.

At present ftpFindLecture reads the class, session and image format from the wizard's fields. A bad class or session name makes it show "Error: " plus the description and the host, and it returns false. When the user chooses abort, it runs the clean-up and ends the program, so it never returns. The server code therefore needs Messages and ProgramEnd. The tests have to count dialogs and clean-ups and catch ProgramEnded. I plan to read a plain lecture record instead of the fields. A bad name will throw InputRefused and abort will throw StoppedByUser. Failure stays as it is.

I choose exceptions over a richer return value because runTrapped already turns exceptions into outcomes. There, StoppedByUser only stops the program and reports nothing. A new findLecture catches InputRefused, shows it and stays on the page. It also copies any new session number back into the Session field. The header comment has to describe these new exits and the lecture record. The tests should check that each outcome throws the right exception, that nothing is shown or asked for a refused name, and that the remote directory is left unchanged.